When the forecast table cannot be saved at the end of a run, the user gets no clear closing message about it. They should be told, in their own language, that the table was not saved, that the table file (named in the message) is left unchanged, and that the forecast will simply be recomputed at the next start, so a failed save is not mistaken for lost or corrupted data.

User-facing texts live in the SprachText array, a fixed-size std::array of kTextEntries string_views, with one string per language slot for each numbered entry. textEntry(number) fetches from it, and %1-style placeholders are filled in later. The last entry is the "Genommen / Retenu / Elegido" place-choice text. There is no entry yet for the end-of-run note about an unsaved forecast table, so I add entry 182 with %1 standing for the table file name. I follow the slot order the neighbouring entries use: German, English, Spanish and French in their usual slots, and the German wording in the slots that already carry German in the nearby entries. The French text keeps the \u00A0 before the semicolon, as the other French strings do.

Because the array has a fixed length, kTextEntries probably has to grow by one entry's worth of slots. That still needs a look, since a mismatch either fails to compile or leaves empty strings at the end. The code that gives up on saving the table also has to print this entry with the file name passed in. A test should check that textEntry(182) returns a non-empty text containing %1 in every language, and that the entry count matches the array.